Archive entries whose names contain an embedded NUL byte are extracted today. The system reads the path only up to the NUL, so the file is written under a different name than the archive records. Such entries should be refused and reported with the same unsafe-entry-path error that entries with parent components already get.

Right now `FormOutputTarget` marks a target unsafe only when `HasParentComponent(t.folder)` is true or `t.fileName` is exactly "..". A name like "a\0b.txt" passes both checks. When the path reaches the system it is cut at the NUL, and the entry lands as "a" instead. I want to test the raw `nameIn` for '\0' rather than `t.folder` or `t.fileName`. The NUL can sit in either part after the split, and the raw name covers both without relying on how the split treats it. I prefer refusing the entry over trimming the name at the NUL, because trimming would quietly write a file the archive never named.

For the test, I add an entry to `ParentComponentsAreRefused` built with `std::string("a\0b.txt", 7)`. A plain literal would stop at the NUL, so it needs the explicit length. The expectations are: `Extract()` still returns 1, `kMsgUnsafeEntryPath` is reported 7 times, and the file count stays at 2, so nothing named "a" gets written. I still need to check that `Stored` and `BuildZipOf` carry the embedded byte into the archive intact.